When a demo is converted to text with the mark-step option while reconnects are being removed, a dropped reconnect still leaves its offset comment in the output. A block that held only a reconnect still shows up, with a comment for a message that is no longer there. Removing a reconnect should also remove its offset comment, and a block left with nothing should not appear.

Fixing reconnects in a multi-block demo already works on binary output, and the earlier tests check that. The text path with offset marking is the weak spot. My guess is that the offset comments are produced from the original message list and the reconnect is filtered out only afterwards, or that a block is written even when filtering leaves it empty. Either way, the comment and its message can get out of step. I still need to confirm which of the two it is. The robust fix is to tie each offset comment to the message it belongs to, so the comment is decided at the same point the message is kept or dropped, and to skip a block once it has no messages left. Patching orphaned comments out of the text afterwards would be fragile.

The test writes three blocks: a time and print, a reconnect by itself, and time, reconnect and print. It then pins the whole text output. The reconnect-only block must vanish entirely. The surviving blocks keep their original indices, so the header reads block 0 and then block 2. Their offsets stay the real file offsets, and the third block shows no offset for its dropped reconnect.